Every run empties its run log and error log, so a nightly task cannot keep one log across nights. A root that is missing always counts as an error, which makes a CI step fail when the directory is already gone. Users want /Log+: and /ErrorLog+: to append to the logs, with each run dated and showing how it was called. They also want /IfExists to treat a missing root as nothing to delete.

RunSettings holds the two log paths as optional u16strings, but nothing says whether a log is emptied or appended to. It also has nothing about a missing root. I am adding append_run_log and append_error_log next to the paths, plus an if_exists flag. I keep the path fields as they are and do not add separate append paths. /Log: and /Log+: should be one option in two forms, so giving both counts as the same option given twice. Keying both forms by the option's key without the "+" enforces that.

An appended log holds several runs, and they look alike. So the header gets "Started" and "Command line" lines, and RunSettings needs the arguments as a string. That string should be quoted where a shell would split them, with apostrophes escaped and control characters written as escaped paths are, so it reads back properly. Tests should pin down the prefix matching of /log+: and /IfExistsAtAll, the exact quoted command line, and the given-twice messages for mixed forms.